Scans deeper than 8 bits, and DPX or OpenEXR sequences, are coming. A decoder hands over such samples before they become the 8-bit working image. That intermediate image should reuse kept memory like the other buffers, and the kept total should be reportable against a memory budget.

Today ScanBuffers keeps two regions. One holds the file's bytes and one holds the decoded image. Both are allocated once, on large pages where the system gives them, because a job reads thousands of scans of one size and first-touch page faults cost more than the decoding. A deep scan needs a second image. The decoder's output, for example 16-bit samples, has to live somewhere before it is converted into the 8-bit `image`. The deep track reading probably also keeps reading from it. Reusing `pixels` for this would clash, since the converted image is written while the decoded one is still read. So I add a separate `decodedPixels` region and a `decoded(rows, cols, type)` accessor that mirrors `image`.

The byte computation rows × cols × CV_ELEM_SIZE moves into a shared helper so that both accessors size their regions the same way. Three regions now take memory, so I add `keptBytes()`, which sums the three region sizes, for callers that budget memory. That caller code still needs a look. A test should check that `decoded` and `image` return non-overlapping memory, and that `keptBytes` grows after a deep decode.